The span checks compare procedure boundaries only. Nobody asks the module which procedure owns each line, so an index that reports the wrong name or kind for some line, after edits, still passes. Each line's owner should match its span.

Today ExpectSpans walks the procedures and checks that each span ends one line before the next span starts, or at the module's last line. It never calls ProcOfLine. The spans can therefore tile the module while ProcOfLine still gives a stale or wrong answer for lines inside them, which is exactly what could go wrong when the index follows edits. The scan-versus-edit test in the code-module test file is being dropped, so this helper probably has to carry that per-line coverage.

I walk every line from 1 to lines with one owner cursor that moves past each procedure whose startLine is at or before the line. This keeps the walk linear and needs no lookup per line. Lines before the first start belong to the declarations section and must answer an empty name with kind vbext_pk_Proc. Every other line must answer the name and kind of procedures[owner - 1]. I set kind to vbext_pk_Set before each call, so a call that never writes kind cannot pass by chance on a declarations line. A module with no procedures is then all declarations. The startLine itself counts as the procedure's line. The failure message gives the step and the line number.